The drive tester writes its files but never reads them back. It can report how fast a drive accepts data, but not whether the drive returns the same data later, and not whether any of it is unreadable. On Linux, the tester needs a way to reopen a file the run created and read it at given offsets. The reads must reach the drive, not the page cache. It must also be clear whether the file is gone, was replaced, or failed on a particular read. A failure should be reported as a bad sector when the drive itself cannot return the data.

Today the Linux platform class can create files in the run's folder, write to them, flush, close and delete them by identity. It has nothing for reading. The platform interface now declares an open-for-read call and a positional read, so this class must implement both, or the worker cannot verify anything on Linux. The Windows side gets the same pair, and the fake gets a version that keeps data for the tests.

For opening, I use openat on the folder descriptor with O_NOFOLLOW. A symlink put in the file's place then fails the open instead of being followed. ENOENT is reported as Missing with no error code, and every other errno goes back as the error. I fstat the open descriptor and build the identity with the same IdentityOf helper and AT_EMPTY_PATH, so the worker can compare it with the identity recorded at creation. Getting the reads to the drive differs by mode. When Unbuffered is set, I add O_DIRECT through fcntl, and a failure there counts as an open failure and closes the descriptor. Otherwise I call fdatasync and then posix_fadvise DONTNEED: dirty pages cannot be dropped until they are written out. I ignore failures of those two calls because they only affect speed, and the data read stays correct. I considered opening with O_DIRECT directly. Setting it after fstat lets me report why it was refused as a separate failure.

ReadAt loops on pread until Length bytes are read. It retries on EINTR and stops early at a zero-byte return, which is the end of the file. On error I record errno and mark BadSector for EIO, EBADMSG and EILSEQ. Those are what a drive, or a checksumming filesystem, reports for data it cannot return, as opposed to a vanished device or a refused call. Tests should cover: a short file returning fewer bytes with no error; a missing name giving Missing rather than an error; a symlink in the file's place failing to open; and only those three codes being flagged as bad sectors.